The three web operations (firmware upload, serial number, clock) each carry their own copy of the same steps. Each waits for the login and fails on a refusal, maps a failed set result to an error text, and turns the re-find result into progress, success or a failure text. The UDP command operations repeat the re-find part once more. Every copy has to be kept in step by hand, so one fix can easily miss the others. I want each of these decisions made in one place. What the user sees must not change: the same texts, progress positions, waiting and success checks.

Today every web operation's Login state calls `session_.pollLogin()`, returns while the result is negative (still pending), and otherwise fails with `loginFailureText(r)` on anything non-zero. The Refind states switch over `refind_->poll()`. Sent moves the bar to 90, NoAnswer fails with 35204, SendFailed fails with 35203, Pending does nothing, and Found either succeeds directly (firmware, 35212) or first compares the found serial number with `expected_` (35219 or 35220). The serial and clock Set states each run an if/else chain from the result code to a text. Serial maps 1, 2, 3 and other to 35221, 35207, 35206, 35205. Clock maps 1 to 4 and other to 35234, 35235, 35207, 35206, 35205. The UDP command base has its own `pollRefind` with the same switch. Nothing is broken, but it is one decision written many times.

The login wait belongs on `WebOperation`, since all three operations inherit from it and already use its `fail`. A small protected helper polls the login. It fails with the login text when the result is positive and reports true only when the result is exactly zero. A negative result stays "not yet" without failing, the same as the early return does now. The only real change is that the callers read as "if not logged in, return".

The re-find is shared across two class families, the web operations here and the UDP commands elsewhere. A method on `WebOperation` would not reach the second family. So I will add a free function next to `Refind` that performs one poll, moves the reporter to a caller-given position on Sent, and returns a small result. That result is Running, Found, or Failed with the failure text. I want it to return the outcome rather than act on it, because the callers react to Found differently. The UDP base calls `finish` with its own success text and style, firmware calls `succeed`, and the serial operation checks the serial number first. Only the two failure texts and the position update are truly common. The header will need `app::TextId` and a forward declaration of `Reporter`, with the implementation including the reporting header.

For the set results, a plain switch function per operation is clearer than a chain. The codes mean different things in each operation: 3 is 35206 for serial but 35207 for clock. So I will keep two tables rather than one merged one. The callers still store `setResult_`, still show the text only when the result is non-zero, and still go on to logout either way. That part stays exactly as it is.

The edge cases are mostly about keeping behaviour the same. A pending login must not fail. A Found re-find in the serial operation must still read `refind_->found()`, which the helper leaves untouched. A Running outcome must leave the state alone. A Sent poll must still move the bar even though it returns Running. The firmware and serial operations pass 90. The UDP base passes its `sentPosition` parameter, so nothing changes there.

Tests should pin the mapping tables code by code for both operations, including the default case and zero (no message). They should cover login results below, at and above zero. For the re-find they should check that Sent sets the requested position and stays Running, that NoAnswer gives 35204 and SendFailed gives 35203, and that Pending leaves the progress untouched. They should also check the serial operation's mismatch path, which must still end in 35220.